Several parts of the configuration tool build text into fixed-size buffers, and each carries its own small builder: the settings dump formats numbers, addresses, hex and quoted strings one way, the set-command writer has its own bounded appender with shell escaping, and the cfgburn command does its own quoting with snprintf and memcpy. They differ in how they treat truncation, termination and shell quoting. I want a single shared way of building bounded text, so that a value or command either fits completely or is clearly reported as not fitting. The dump output must not change.

In this file the dump builds each value in sc->msg through a local ValueText struct. It holds a buffer, a length and a room. put_char and put_bytes silently cut the text at room minus one and keep it terminated. put_uint and put_int write digits by hand, because a dump formats a few hundred values and printf would be heavier. put_hex writes lowercase pairs, and put_quoted and put_address sit on top of these. value_text clears msg[0] and returns a ValueText over the buffer, and print_row makes a second one over a stack array for the printed line. The set-command file has its own CmdText with a fits flag and shell escaping, and the cfgburn code quotes the file name by hand. That is three bounded writers that behave in three different ways.

The need is one shared builder, SysText in text.h, with the general pieces: put, bytes, text, unum, num, hex, plus shell-aware bare and word for the command writers. It should support chaining and report overflow through ok(). I could instead promote ValueText itself into the header, but it has no overflow flag and no shell escaping, and CmdText has no number formatting. Merging into one type that has both is cleaner than keeping either.

put_quoted and put_address are specific to the dump format: backslash before '"' and '\', and a dotted quad. They stay in this file as free functions that take a SysText reference, rather than growing the shared type. Every call changes accordingly, so put_entry, get_string, get_scalar, get_list_entry, put_host_entry, get_easydns and apply_minutes all switch to the new names. value_text becomes a one-liner constructing SysText over sc->msg. That relies on the constructor taking the array's size and terminating the empty buffer, since the explicit msg[0] = '\0' goes away. print_row uses the same array constructor over its local text buffer and still writes line.len bytes. In get_scalar I build the SysText once before the branch instead of calling value_text in each arm.

Edge cases matter for keeping the output identical. put_int negated through 0u - (uint32_t)v so that INT32_MIN printed correctly. apply_minutes can pass INT32_MIN / 60, so num must handle negatives the same way. Hex must stay lowercase. Truncation in the dump used to cut silently, and these callers still ignore ok(), so a long value is probably still cut at the buffer end as before. In the set-command writer, the old code returned -1 for size 0 before touching out, so SysText(out, size) with size 0 still needs a look. That writer also relied on terminating at t.len even on overflow.

The cfgburn command changes shape. A name that is not plain is no longer single-quoted but made one word by word(), and a name that overflows now fails through ok() where the plain-name path used to truncate via snprintf and still return true. Both call sites should be checked against how cfgburn is invoked.

Tests should pin the dump byte for byte: a string holding '"' and '\', a string exactly at its field room with no terminator, an address, a MAC, multi-byte list numbers, zero, and negative minutes including the clamp at INT32_MIN. For the command writers, tests should cover the value that exactly fits, the one a byte too long returning -1, size 0, and a file name with quotes, blanks and shell metacharacters coming out as a single word.